A YAPP receive today only writes the file once the whole transfer is in hand. It first removes whatever already sits at the name, then writes through an ofstream. If that write fails partway, or the transfer never completes, the old file is lost and a truncated one can be left in its place. Received files should be written as they arrive. The old file should stay untouched until the transfer completes. An abandoned or failed receive should leave no stray file behind.

The atomic-file code already does the right thing for whole buffers. WriteThenClaim opens a temporary beside the target, writes everything, optionally fchmods, fsyncs, closes, then renames onto the target under a Claim (Replace or OnlyIfFree), unlinking the temporary on any error and syncing the folder on success. That only works when the full content is known up front. I'll pull those steps apart into a small movable object holding the fd, target and temporary path. It gets Open, Append, Keep and Discard, and the destructor discards. WriteThenClaim then becomes Open, Append, Keep, which keeps one copy of the claim logic instead of a second streaming path that could drift from it. The YAPP receiver can hold one per channel and call Open on the header, Append per data block, Keep at the end. Because the rename replaces a link rather than following it, the old symlink_status and remove dance goes away.

The edge cases are in the object's states. Append or Keep on a closed object has to return bad_file_descriptor, not touch fd -1. A failed Append discards the temporary so nothing lingers. Keep closes the fd before renaming, so IsOpen is false afterwards whether it succeeded or not. Open on an already open object discards the earlier temporary first. Move assignment discards whatever it held.

The test should pin these down. While appending, the target still reads "old" and a "target.txt.tmp-" name exists. Leaving scope unkept, or calling Discard, leaves only target.txt. Keep after Discard gives bad_file_descriptor. A kept file reads "new content" and leaves no temporary behind.